The scroll box can only be scrolled up and down with the mouse wheel. A zoomed canvas that is wider than the view cannot be moved sideways from the wheel. Shift+wheel should scroll horizontally, and a tilt wheel or touchpad should use its own sideways motion. Without this, users have to drag the horizontal scroll bar to reach the parts of the picture off to the side.

Today TScrollBox::wheelEvent fires OnMouseWheel. If no handler takes the event and the vertical bar is visible, it scrolls vertically by angleDelta().y(), integer-divided by 120 before multiplying by three increments. It never reads angleDelta().x(), so horizontal wheel input is thrown away. That early division also drops any delta smaller than a full notch, which is what touchpads send in small steps. I'll scale first and divide last, so dy * increment_ * 3 / 120 keeps a small delta as long as it scaled to at least one whole position.

If x is zero and Shift is held, I swap the two deltas, because many systems send plain vertical deltas for Shift+wheel. Each axis then scrolls only when its delta is non-zero and its bar is visible. I swap only when dx is zero, so a device that already reports sideways motion is not flipped. A test should send a plain wheel event to the box and check that only the vertical position moves. It should then send a Shift+wheel event and check that the horizontal position grows.